Two files each have a private helper named IsBlank that tests for a space or a tab, but the two are used for different purposes. The shared, vague name makes readers think they are one concept. Each helper should have a name that says what it guards against, with behaviour unchanged.

In this file, IsBlank returns true for a space or a tab, and its only use is in HasOuterBlanks. That function rejects a section or key name whose first or last character is one of those two, because unixODBC trims names when it reads them back. The other file has an identical IsBlank that NumberOfKey uses to skip leading whitespace before parsing a sign and digits. The two helpers share a body by chance. They answer different questions, so a later change to one could wrongly be copied to the other. I am renaming this one IsTrimmedByUnixOdbc, which ties it to the reason given in the comment above HasOuterBlanks. The other becomes IsLeadingBlank.

I am deliberately not merging them into one shared helper. If unixODBC's trimming set turns out to be wider, only this copy should change, and the number parser should be left alone. Both helpers sit in anonymous namespaces, so the rename cannot clash with anything outside each file. Behaviour is unchanged, and existing tests on names with outer spaces or tabs should still pass without edits. It is worth a quick search for any other callers of IsBlank in this file that also need the new name.